The StrictReading test for CallMessage copies each malformed message in one of its loops instead of binding it by reference. That draws a copy-in-range-loop warning and clutters the build. The test should read the same while avoiding the needless copy.

The loop that checks the id refusal iterates over an initializer list of QByteArray. The loop variable is a const QByteArray taken by value, so every element is copied before it is passed to refusal(). The copy costs little, since Qt's implicit sharing makes it cheap, but compilers and linters flag a by-value loop variable of a class type as a needless copy. With stricter warning settings that probably stops the build. The fix is to bind by const reference. The list lives for the whole loop, so the reference stays valid, and the element is only passed to refusal().

The neighbouring loop over the bad numbers may have the same pattern and is worth a look, so the test is consistent. I am not changing the cases themselves. The integer id and the 129-character id must both still produce "the id is not a text of at most 128 characters", so the test's behaviour stays exactly as it is.